The date functions (Now, Date, Time) and date parsing that fills in a missing year or expands a two-digit year all read the time from one process-wide clock. Tests can only control it by swapping that shared clock in and out. This is hidden global state: every caller depends on it without saying so, and tests that change it can interfere with each other. I want these functions to take the clock as an explicit argument. When no clock is given they should use the real system clock, so existing callers keep working unchanged.

Today Now() returns CurrentClock().Now(), and Date() and Time() build on Now(). CurrentClock() loads an atomic pointer set through SetClock and falls back to a function-local SystemClock. Parsing reaches the clock through CurrentYear, which decodes Now() inside a try and returns false on an Exception. ExpandTwoDigitYear places a short year in the century window counted back from the current year. ScanDate calls ExpandTwoDigitYear for years of at most two digits, and calls CurrentYear when the year is missing. The clock is never named anywhere in that chain. That is why tests have to install a fake globally through a scoped services object.

One option is to keep the registry and only tidy it. I would rather remove it. A global that any test or thread can swap makes results depend on ordering, and the dependency does not show in the signatures. Passing a Clock& with a default is simpler. Now, Date and Time take it, and so do the parsing entry points that can need the year: StrToDate, StrToDateTime, TryStrToDate and TryStrToDateTime with settings. StrToTime and TryStrToTime never read the clock, so they stay as they are, and so do the one-argument StrToDate and StrToDateTime overloads. The default needs a public accessor, so SystemClock::Instance() replaces the anonymous-namespace helper. The header then includes the clock header. CurrentYear, ExpandTwoDigitYear and ScanDate each gain a clock parameter.

The sleeper and random registries go in the same way: CurrentSleeper, CurrentRandom and their setters all disappear. Any caller of those, or of CurrentClock, still needs a look and must be given an instance explicitly. The test fixture moves from ScopedServices to FakeServices and passes its fake clock into the calls that need it. The remaining StrToDateTime("19:08", de_)-style calls that never read the year can stay without a clock.

Behaviour must not change. Date() still truncates and Time() still takes the absolute fractional part, now of clock.Now(). A broken clock returning NaN must still make the Try variants return false and leave the value untouched, with no exception escaping. Tests should pin down that the century window follows the given clock's year for several clock years and windows. They should also check that "06.05 19:08" takes its year from the given clock, and that error messages for invalid text are unchanged.